In the song tab bar, the selected tab draws its title in bold and appends a few trailing blanks. Tab widths, however, are worked out from the plain text. When a tab becomes current, its bold label can be cut short with an ellipsis. As the selection moves, the tabs can also change width and shift around. Each tab needs to be wide enough for its bold, selected title, and tabs should keep their positions whatever is selected.

At the moment, SongTabBar::paintEvent draws every tab shape and then draws the label. For the current tab it uses a copy of the widget font with its weight set to bold. markSelected also appends kSelectedSuffix, the blanks, to the current tab's text. Size hints still come from QTabBar, which measures in the plain font. The style option passed to CE_TabBarTabLabel also keeps plain font metrics, so the style lays out and elides the bold text as though it were narrower than it is.

My fix is to override tabSizeHint so that every tab gets extra width: the difference between its stored text plus the suffix measured in bold, and the plain width of that same string. Giving every tab this amount, not only the current one, is what stops the tabs from moving when the selection changes. Plain text measured with QFontMetrics::size and Qt::TextShowMnemonic ignores the trailing blanks, while horizontalAdvance in bold counts them, so the difference also covers the suffix. I clamp it at zero. minimumTabSizeHint returns the same size, so that eliding can never squeeze a tab below that width. In paintEvent, option.fontMetrics must be set to the bold metrics for the current tab, otherwise the style still elides against the plain ones. A small helper that returns a bold copy of a font keeps the two sites consistent.

The header needs both overrides declared as protected. A test should check that a tab's size hint does not change when the selection moves between tabs, and that the selected tab's hint is at least the bold width of its text plus the suffix.